Corvane only gives the host the finished stereo mix. Users cannot get the transient and residual parts separately, for example to route them to different tracks or processors. We want each part (transient L/R, residual L/R) available on its own, exactly as it enters the mix, with gain, pan and solo applied. The main output must stay identical whether or not the parts are taken.

ProcessBlock currently takes the inputs, the outputs, the frame count and the sample rate and splits each block into runs. processRun builds a RunBuffers with dry, store and meter pointers, then the settled or moving path writes outL/outR as transient plus residual, or only one of them when a solo is on. I want an optional, defaulted array of four part buffers on ProcessBlock. When it is null, existing callers such as the JACK host and the tests stay unchanged. Each run works at a different offset into the block, so runBuffers needs the parts pointer and the offset, and it stores a per-run pointer in RunBuffers, null when parts are not wanted. Meters already travel this way, so this follows the same path.

Each part is recorded after its gain and pan and is zeroed while the other part is soloed. Transient solo wins when both solos are on, so residualSolo has to be computed as false whenever transient solo is on. Otherwise a residual sample could be recorded that never reached the output. The settled path needs the same writes, which I still have to check. The part buffers must not alias the inputs, because an output may alias its input and the engine reads the input while it writes. A test should pin down three things: the output is bit-identical with parts and without them, transientL plus residualL equals outL, and each solo mode gives the expected zeros.